Some settings live in several files that only make sense together, for example a DHCP scope's ".conf" and ".info", or the crontab lines of a power schedule. Today each file is replaced on its own. If one write or rename fails partway, the set is left half old and half new, and the daemons reading it see a state nobody chose. I want a group of files to change together: either every file holds its new content, or every file is as it was, with no stray copies left in the folder. A file that already holds its new content should not be touched.

The single-file edit path already leaves a file in place when an edit changes nothing. That is what the neighbouring test checks through the regular-file stat. Callers that own several related files probably replace them one after another, though. A refused rename on the second file therefore leaves the first already switched, with nothing to undo it. The DHCP scope pair and the crontab rewrite are the cases that hurt. The reload counts in the power tests only make sense once the lines go in a single rewrite.

I plan a `qvx::ReplaceFiles` that takes an array of `qvx::FileContent` (path and text) and works in two phases. First it writes every new copy in full, so a full disk fails before any name changes. Then it renames the copies into place one by one. Before each rename it keeps the existing file under a side name such as "a.was.<n>". If a later rename is refused, it renames each kept file back, so the original inode returns rather than a rewritten copy. A file the call created, like "b" here, is simply removed. Rewriting old contents during rollback would also restore the text, but it can fail for the same reason the forward step did, and it changes the inode under any reader. Keeping the old file aside avoids both problems.

There are edge cases. A file whose content already matches is skipped entirely, so its inode stays the same. A call killed while it held an old file aside leaves a ".was." file behind, and the next call that keeps that same file must clear it, or the folder fills with leftovers. On failure the call returns -1 and sets `TLIBC_ERR_RENAME`, so callers can report it. After any outcome the directory must hold only the real names. The DHCP and crontab callers then need to move onto this call.

The test runs four cases over the same set a/b/c. In the first, the rename onto c is refused. In the second, the rename onto b is refused. In the third, every rename succeeds. In the fourth, a already holds "a1\n". The refusals come from `KDouble` rules. Before each case I plant a stale "a.was.99999" whenever a is going to change. Then I check three things. The first is the return code and error. The second is whether a's inode changed, which should happen exactly when a's content changed. The third is the combined contents, plus an `ls -A` showing only "a b c" on success or "a c" on failure.